When a download connects but the server never sends anything back, the fetch waits out the whole-download bound instead of giving up after the short wait for each part of the answer. For the news fetch at start-up, an unanswered request therefore holds things up for several seconds longer than it should. An answer that keeps coming slowly must still arrive whole within the whole bound. A request that gets no answer at all, though, should fail soon after the receive time-out. The news tests should hold the unanswered case to a tighter limit.

The Qt network get takes a connection time-out, a receive time-out, a whole-download bound and a byte cap. The existing test pins only the slow-drip side: ten bytes, the last at 2.7 s, with 1000 ms connection and receive waits and a 6000 ms whole bound, must come whole and take at least 2 s. Nothing pins what happens when the connection is made and then nothing at all comes back. The start-up news case for that situation allows up to 6.5 s, which is about what waiting out the whole bound would cost.

The cause is probably that the receive wait only starts timing once some of the reply has arrived. A request that gets no answer at all then falls through to the whole bound. I need to look at how the Qt backend arms its receive timer. The intent is that it runs from the moment the request is sent, restarts on each chunk, and still leaves the overall deadline to the whole bound. I do not want to shorten the whole bound instead. That would break the drip case, whose point is that an answer slower than the connection and receive waits together still comes whole.

I will turn the Qt test into a table with a name, answer delay, drip interval, whole bound, expected success and a window in seconds. The first row keeps the drip case, now with an upper limit of 5.0 s as well. The second row is an unanswered request (answer delay -1) with a 12000 ms whole bound. It must fail within 0.9 to 2.5 s and leave the body empty. The generous whole bound makes the point plain: if the code waited for it, the case would fail by a wide margin. The lower limit sits a little under 1 s because Qt's time-outs may fire about 5 % early. Each row gets a SCOPED_TRACE so a failure names its case.

In the start-up news test, the "request never answered" row keeps its lower bound of 3.7 s and drops its upper bound from 6.5 to 5.0 s. That holds the start-up path to the same fix. The other rows stay as they are.